The game does not cope with being interrupted. When the desktop session ends or the process gets SIGTERM, SIGHUP or SIGINT, the game should finish cleanly and keep the player's progress. A second copy started on the same save should not run; it should bring the first copy's window to the front, and exit with a failure status if that copy doesn't answer. A lock left by a copy that was killed must not block later starts. A click or a close that arrives during a stage-end pause should wait until the pause is over, then be handled in the order it came, while the window keeps responding throughout.

Today the UI tests' ScriptedPlatform makes pauseMs a no-op and asks questions with no way to act in the middle of a handler. So no test can model what a player really does: click or close the window while a stage-end sequence is still pausing. The file also has no coverage for how the program ends or for two copies on one save. The startup code builds the Game straight on the save store, with no guard against a second copy and no handling of signals or the desktop session.

I want the real QtPlatformServices::pauseMs to keep serving the window system for the whole pause, so the window repaints and stays alive. That means input can arrive during the pause, and the game has to hold it until the running handler finishes. A test checks this with a QTimer::singleShot(0) that must fire during a 30 ms pause, while the pause still lasts at least 30 ms. For the ordering I add onPause and onAsk hooks to ScriptedPlatform, plus a randomUnit override that deals a board of one colour when sameColourDeals is set, so one click clears the next stage. In the test, winning a stage fires a pause. During it I click an uncounted cell and close the window. Nothing may be asked while a handler is still running. The held click must clear the new board before the close's "返回菜单？游戏将被保存" question, so the score at that question is at least 1840 + 50000. After that the game screen is hidden.

For session end I won't do real work inside a signal handler. The handler only writes the signal number to a non-blocking pipe. A QSocketNotifier on the read end then runs the finish step and ends with status 0 in the event loop. The end action is injected so the test can raise each signal in turn and record the status instead of exiting. A commitDataRequest from the session manager only saves, because the logout may still be cancelled. A Quit event that arrives while a window is open comes from the desktop, so it has to finish without sending the window a close request. Otherwise the player would be asked a question during logout. The test checks that the window stays visible and that finish ran exactly once.

For one copy per save I use a lock file next to the save path rather than a fixed name. That way a copy with a save of its own can still run. Once the first copy releases the lock, a new copy can take it. QLockFile detects a stale lock whose owner is gone. I check this by forking a child that takes the lock and calls _Exit without releasing it. A later copy asks the first to show itself and waits with a timeout. The first copy's answer comes from its event loop, so in the test the request runs through std::async while qWaitFor pumps events. If the lock is held by something that never answers, the request fails within 100 ms and the hand-over returns EXIT_FAILURE.

Elsewhere, main has to check the single-instance guard before building the game and route save writes through an autosaver. On a signal it finishes the saves and releases the lock. The window needs a way to come to the front on request, and the game logic needs to queue input that arrives during a pause. Those parts still need a careful look.